When kivx extracts, names outside the ANSI code page come out mangled in the terminal. The "Extracting", "Skipping" and error lines show the entry's narrow form, even when the archive stores a proper UTF-16 name. The terminal should show the real name, so users can tell which file each line is about.

The Frontend interface hands the front end only narrow names: announce_file gets a char* name, and append_information gets a finished line of text. The terminal front end converts that ANSI text to UTF-8, so any character the code page lacks has already been lost before it prints. The archive often has the entry's UTF-16 name, but nothing passes it to the front end. The cleanest fix is a virtual hook, begin_entry(name, wide_name), called for every file block before it is selected or skipped. It gives the front end both forms ahead of the announcement, prompts and error lines for that entry. The default does nothing, so the module's front end keeps working as it does now. Changing announce_file's signature would break existing overrides and would still leave prompts and error lines with only the narrow name.

The terminal front end then keeps the current entry's wide name. It spots engine messages that take a name argument (trying "Extracting from" before "Extracting") and puts the wide form in place of %s. It falls back to widening the narrow name when wide_name is null or empty. The engine has to call begin_entry on every path, skipped entries included. Masks that should choose these names need matching in UTF-16 as well. Tests should check that a non-ANSI entry prints its real name in both the extract and skip lines, and that an entry with no wide name still prints correctly.